When another process changes the library, or its changed rows cannot be read, the search index is re-read from the library. A text search started in the sidebar just then can stall behind that rebuild because nothing yet reports a rebuild. The search should instead say the index is being built and search again once it is ready.

In `follow()`, when the database was changed by others or a live row cannot be read, I post an `attach()` call. Until that posted call runs, `m_rebuilding` is still false, so `progress()` reports no rebuild. `TextMatchList::startSearch` checks only `rebuilding`. It can therefore start a search in that gap, and the search then probably waits for the rebuild the attach starts. I count queued attaches in an atomic `m_attachesQueued`: I raise it before each `post` and lower it inside the lambda after `attach()` returns. `Progress` gains a `mayRebuild` flag that is true while a rebuild runs or any attach is queued. I keep `rebuilding` as it is, so anything showing rebuild progress does not light up for an attach that turns out to need no rebuild. I still need to check whether `attach()` sets `m_rebuilding` before it returns, so that nothing slips through between the two flags.

The text match list has to use `mayRebuild`, both to skip searching and to set its poll interval. It should also poll quickly while it waits for the index, so it searches again soon after the attach finishes. A test should follow an outside change and check that `progress().mayRebuild` is true before the posted attach runs. It should also check that a search started then returns `indexBeingBuilt` instead of blocking, and that the search runs again afterwards.